The metafile checker rejects two kinds of old WMF content that the player now handles. Palette records are not played at all: creating, selecting, resizing, realising and setting entries of a palette, along with SETLAYOUT. BITBLT and STRETCHBLT records that carry a device-dependent bitmap, as the oldest metafiles do, are always dropped, so their images vanish. The checker should accept these records when they are well formed, so they reach the player. It should tell apart a bitmap it cannot play from one that contradicts its record, and it should reject palette records whose entry count overruns them.

Today the rule table gives META_CREATEPALETTE a zero-word minimum and sends it through CreateObject, so a palette only takes a slot. SETPALENTRIES, SELECTPALETTE, RESIZEPALETTE, REALIZEPALETTE and SETLAYOUT have no rule, and the comment above CheckRecord lists palettes among the functions that are not played. DeviceBlit keeps BITBLT only at exactly 9 words and STRETCHBLT only at exactly 11, which is the no-bitmap form that fills with the brush. Every record that carries a device-dependent bitmap gets Verdict::Drop. The player side can now build palettes from their entries, select and change them, and decode a device bitmap through CheckDeviceBitmap. A function has a rule exactly when the player plays it, so the checker has to catch up.

For the palette records, CREATEPALETTE and SETPALENTRIES share a layout: a first-entry word, a count at Param(1), then two words per entry. I'll write one helper that requires words >= 2 + 2 * count. I'll widen the count to uint64_t before multiplying so that no arithmetic surprise can let a short record pass. CreatePalette must still allocate its object slot through c.Create(), as CreateObject did, and it needs at least two words before Param(1) is read. SetPaletteEntries only needs the length check. SELECTPALETTE takes an object index, so it can reuse SelectOrDeleteObject with one word, as SELECTOBJECT does. RESIZEPALETTE (one word), REALIZEPALETTE (none) and SETLAYOUT (two words, the layout being a 32-bit value) need only their minimum sizes and no rule function. I'll also drop "palettes" from the comment's list of unplayed functions.

For the blits, I'm reworking DeviceBlit around the fixed part, which is 8 words for BITBLT and 10 for STRETCHBLT. One word more than that is still the brush-fill form and stays Keep. At or below the fixed size the record cannot be either form, so it drops as before. Anything longer holds a device bitmap starting at Param(fixed). I'll hand that to CheckDeviceBitmap with the context's budget and map its verdicts: Sound keeps, Unplayable drops, and Lying fails. I'm writing this as a switch on the verdict rather than KeepIf because that collapses the Unplayable and Lying cases, and a bitmap whose header contradicts the record is a broken file, not merely an unsupported one. The fall-through Fail after the switch also covers any verdict added later.

I considered leaving device blits dropped and only adding palettes. But the player's PackedBitmap now routes BITBLT and STRETCHBLT to CheckDeviceBitmap, and its DibBitBlt and DibStretchBlt comments say they play the device-bitmap form. If the checker kept dropping those records, that decoding would be dead code.

A few edge cases need care. A palette count of zero with exactly two words is valid. The words-equal-fixed-plus-one test has to come before the bitmap check, or the no-bitmap form would be parsed as a bitmap. The budget is shared with other bitmaps, so CheckDeviceBitmap charges it just as the packed-DIB paths do. I still need to confirm that KeepIf's false branch gives the verdict I want for an overrunning palette.

Tests should cover several cases. CREATEPALETTE and SETPALENTRIES should be accepted when their entries fit and not kept when the count overruns the record by even one entry. A CREATEPALETTE should take an object slot. SELECTPALETTE with a bad index should be handled like SELECTOBJECT. BITBLT at 9 words and STRETCHBLT at 11 should still be kept. Each should be kept when it carries a sound device bitmap, dropped when the bitmap is unplayable, and failed when its header claims more rows than the record holds. Records at or below the fixed size should drop.